The SMTP command and reply recognizers run several regular expressions against every line a session relays. Each call goes through the shared regex cache, so every test builds a cache key from the pattern text and takes the cache lock. For the mail-from and rcpt-to address patterns, it also concatenates a fresh std::string each time. This is pure per-line overhead on a hot path, and it grows with traffic. The patterns are fixed and should be compiled once and then reused. What each recognizer accepts, rejects and extracts must not change.

Right now RecognizeCommand, RecognizeData, IsStartTls, IsCountedError and IsAuthenticated each call common::RegexSearch or common::RegexTest with a literal pattern and flags. A single command line can go through a chain of these. It tries helo/ehlo, then mail from with an address, then the null sender, then rcpt to. If the line is a rcpt, it goes on to the source-route check, the bang-path form and the rcpt address pattern. After that come NOOP and RSET. The data path checks BDAT and BDAT with arguments, then DATA. Reply lines are checked for 50x and 235. Every one of those calls hands the pattern to the shared cache, which has to form a key and lock before returning the compiled regex. Two of the patterns are also built at call time as std::string("mail from:\\s*<?") + kAddress or the rcpt-to equivalent, which allocates on every line.

The cost comes from looking patterns up by string on every call, when the set of patterns is known when the program starts. My plan is to compile each one once into a namespace-scope common::RegexHandle constant through RegexHandle::Compile. The call sites then become handle.Search(line) or handle.Test(line). That removes the key, the lock and the concatenation from the per-line path. I'm assuming RegexHandle's Search and Test return the same RegexMatch and bool as the free functions. That needs a look at the common regex header before I rely on it.

One alternative is to keep the free functions and only hoist the concatenated strings into constants. That would stop the allocation, but the key and the lock would stay. Another is a function-local static for each pattern. That would work, but it scatters the patterns across functions. File-scope constants keep them together, next to kAddress and kCaseless, which they depend on.

Ordering at static initialization is the edge case to check. The handles use kAddress and kCaseless. Both are constexpr and defined above the handles in the same translation unit, so they are ready in time. kCaseless comes from common::kRegexCaseless, which I need to confirm is a compile-time constant. I also need to confirm that RegexHandle::Compile doesn't depend on another translation unit's statics, such as the shared cache being constructed. If it does, initialization order across files becomes a risk. A pattern that fails to compile would now fail at startup, not on first use, and that is acceptable because these patterns are fixed. The handles also have to be safe to use concurrently from many sessions without a lock. That is the point of the change, and I should verify it in RegexHandle.

The patterns, flags and order of checks stay exactly as they are. Every pattern is copied verbatim, including the ones compiled with flags 0 (the source route, 50x and 235), so case sensitivity doesn't change. Matching still runs on WithoutLineEnd(line), so "$" still anchors at the end of the command. The comment above the handles should explain why they exist, so nobody turns them back into free-function calls.

Tests should show that behaviour is unchanged. helo and ehlo should extract the word and the domain. mail from with an address should give the address, and "mail from:<>" should give MailFrom with an empty arg. rcpt to with a source route should give RcptToError when relay is false and pass when it is true. A bang path should be rewritten to user@host. BDAT with a size and LAST, BDAT with bad arguments marked invalid, DATA, STARTTLS, NOOP and RSET should all be recognized as before, each with trailing CRLF and with mixed case. Reply checks should accept "500" and "235 ok" and reject "250".